When the monitor's process is stopped, or the machine sleeps or a virtual machine is paused, no poll turn passes. That means no channel can go stale by missed turns. When the process resumes, the panel shows readings from before the pause as if they were current, and the recording writes them into the next row with the new time.

A reading that has become too old by the clock should count as stale, both on the panel and in the recording, until its instrument answers again. A host that is only briefly busy, with a timer firing a few hundred milliseconds late, must keep its readings.

Today staleness comes only from turns. In PollStep, each request to a channel whose previous request went unanswered bumps missedTurns_. Once it reaches kStaleTurns, the channel is set stale and OnChannelStale fires. NoteAnswer resets the counter when a reply lands. That works while the timer ticks steadily. But if the process is frozen, the first tick after the pause finds every channel with a recent answer and zero missed turns. So the old values are shown and recorded as fresh. WriteDataRow in the monitor core has the same blind spot, since it just copies the channels.

The fix is to also age readings by a monotonic clock. I will record the time in NoteAnswer per channel in answeredAt_, using a new host hook, Monotonic(). Its default returns a time point that never moves, so hosts without a clock keep the turn-only behaviour. The limit mirrors the turn rule: kStaleTurns times the number of channels in use times the poll period. Below that sits a floor, kStaleAgeFloorMs, so that a late timer on a loaded machine doesn't mark everything stale. The period currently only goes into StartTimer in the two scan-step paths. I have to keep it in pollPeriodMs_, set in both ScanStepScanMode and ScanStepFixedMode, so the single-instrument pace is respected. I could instead drop turn counting and use only age, but the turn rule is already correct in normal running and the clock may be absent. So age is an extra condition, not a replacement. The existing stale transition moves into a small MarkStale helper so both paths notify the host the same way.

The check itself, MarkOldReadingsStale, runs only while polling_. It covers channels up to the lesser of foundCount_ and kMaxChannels, and skips channels with no reading or already stale, so the host hears about each transition once. In PollStep it goes after OnBytesArrived, so a reply sitting in the port is credited before age is judged. It also goes before the rotation-complete report, so the completed rotation isn't recorded with old values as current. One edge case is a channel that has never answered: answeredAt_ is default-initialised, but HasReading() guards it. Freshness on the next answer presumably still comes through the existing reply path and should be confirmed.

Outside this file, the host needs the override returning its clock, and WriteDataRow must call MarkOldReadingsStale before building a row. Recording may run on its own timer, so a row could be written before any poll tick after the pause.

Tests should stall the loop after a reply is in and vary the instrument count and pause length around the limit. The cases are one or three instruments, where the 1 s floor applies, and twenty, where it is 3 s. They check the stale flags and the host notifications after the first tick, then recovery once instruments answer. A recording test should show the first row after a pause leaves the fields empty rather than repeating the pre-pause values.